The game window always opens at the fixed position the form design gives, whatever the screen is. On a small screen, or with a scale factor below one, it can open partly off-screen or not fit. The window should open fully on the available screen.

Right now `main` moves the view to `kForm.screenLeft` and `kForm.screenTop`, each divided by `kTwipsPerPixel`, and then shows it. Nothing checks this against the screen the window lands on, or against how large the form is at the current scale. A scale factor below one probably has to be read before `QApplication` is constructed, the same way `UseGameFontsOnly` must run before the font database is built. So I take it at the top of `main`, keep the value, and hand it to a placement helper after `RaiseLoad`.

I would rather put this in its own `window_placement` unit than grow `main`. `FormView` also needs it, for a minimum client size at scale 1.0. Once `main` calls `PlaceOnScreen`, it no longer needs `window/layout.h`. Tests should pin down three things. The designed position is kept when the form fits. The window is pulled fully inside the available geometry when it does not fit. The scale passed in is the one taken at startup.